The document's modified mark ignores an own-format file that already holds the model. Exporting to a foreign format moves the document's file to the own-format name beside the export, and the document then counts as modified even when that file already matches the model. Undo never clears the mark even when it returns to the state in that file. Opening a foreign file beside a matching own file also shows it as modified. Separately, an own file whose extension differs in case seems to be saved under a second name. The modified mark should reflect what the file on disk actually holds.

Today SaveAs points FFileName at WithOwnExtension of the target and, when that name differs from the current one, resets FFileState. With no file state, UpdateModified always reports modified, so every export to a new name leaves the document dirty, whatever the own file beside it holds. Open has a similar gap. For a foreign file it never looks at the own file. For an own file it still passes the name through WithOwnExtension, which probably normalises an extension like "UBM", so Save would write a second file beside the opened one.

The fix I want is for the document to read the own-format file whenever it takes a new name, on export or on open of a foreign file. It stores a snapshot only if writing that loaded model gives exactly the file's bytes. Comparing that snapshot through SameFileAs, rather than only with the present state, also lets undo or redo land on it. A cheaper option is to compare bytes only against the present state, but that would miss the undo case. Open of an own file should keep the name it was given, and take its snapshot before evaluation, since evaluation changes stale results. A file that cannot be read, or is not a regular file, just leaves no state. Once the mark is cleared, I can keep the present snapshot as the file state so later comparisons stay cheap.

Edge cases: a jKIV round trip does not keep every byte, so an imported model beside its own file should be modified exactly when saving would change that file's bytes. A failed SaveAs should still keep the old name and the mark, as it does now. The header comments on Open and SaveAs need rewording, since "modified until saved in the own format" no longer holds.

Tests should pin down four things. First, an export beside an own file that already holds the model leaves the document unmodified under the own name. Second, an export that names an own file with an earlier state is modified, and one undo brings it back to unmodified with bytes matching that file. Third, an import's mark equals BytesDiffer. Fourth, a "CAR.UBM" file keeps its name, opens unmodified, and saving after an edit leaves one file in the folder.